The picture control can only paint the animation's current frame. A host that wants a different frame, some number before or after the one shown, has no way to get it without moving the animation. Add a property for this, named FrameOffset, and describe it in the type library.

The type library's table of dispatch members runs through StepFrame. It gets its DISPIDs from the activex-local ZubrelleIds header. The control and the host are moving to a shared ZubrelleInterface header for DISPIDs, IIDs and timer constants, so the table has to include that header too. Otherwise the new DISPID_FrameOffset would not be defined here. Because the type library is one place a host reads to discover the control's members, FrameOffset needs an entry there. It is a VT_I4 property with no parameters. Its help text should match what the control does: at 0, paints show the animation. At any other value, a paint draws the frame that many after the one shown, or before it when negative, wrapping around the loop, and the animation itself is left alone.

Giving the text real meaning matters because the control's behaviour has edge cases. A positive offset draws forward from the shown frame, but only as far as one loop. A negative offset either reuses a remembered frame or wraps modulo the frame count. An offset paint also leaves m_holdNext as it was. A test should check that the typelib describes FrameOffset with this DISPID, kind, and type, and with zero parameters.